The code formats function bodies inconsistently. Some short functions sit on one line, and some definitions put the opening brace on its own line. This applies to VnStringHash and its sibling pack classes. Please bring them to one consistent brace and body layout so files read alike and later reviews show real changes rather than layout noise.

Right now `VnStringHash::type()` and `typeXML()` are written as single-line bodies. `operator=` opens its brace on the line after the signature. The header does the same for the class declaration. Neighbouring files such as `VnIntHash`, `VnMacro`, `VnFile` and `VnError` mix the same habits. The aim is one rule everywhere: the opening brace stays on the signature line, and every body gets its own lines, even a single `return`. I leave the `= default` constructor and destructor lines as they are, since they have no body.

This is layout only, apart from `VnFile::uniquefile()`, whose counter now wraps past INT_MAX instead of overflowing. No other behaviour changes, and `operator=` still delegates to `VnHash<VnString>::operator=` and returns `*this`. I want to apply the rule across all the sibling files at once rather than file by file, so the style never stays half-converted. The existing tests should pass untouched. `type()` must still return `VN_TYPE_STRING_HASH`, and `typeXML()` must still return `VN_XML_STRING_HASH`. A build plus the current round-trip tests are enough to confirm nothing shifted.